Two tests in the hostile-recordings group, the block-align one and the DC-offset one, each spell out the same refusal check by hand. For every mode they run analysis on the bad file, expect exit code 1, look for a specific message on stderr, and confirm that none of r.txt, r.csv or r.json was written. The copies can drift apart, and every new refusal test would add another one. I want one shared way to say "this recording is refused in both modes with this message and nothing is written". The tests should keep checking exactly what they check now.

At present, ABlockAlignThatIsNotTheChannelsSampleSizeIsRefused and ADCOffsetAboveTheSyncThresholdIsRefusedInBothModes each loop over kBothModes and call test::auralyn with analyzeArgs(recording, mode). Each then asserts three things: the exit code is 1, with run.out printed on failure; run.err contains the expected message, with run.err printed on failure; and test::exists reports none of r.txt, r.csv or r.json in the directory. The two loops are the same except for the file name and the message. Both tests describe the same situation: a recording refused before anything is measured.

I'm adding a free helper next to analyzeArgs, called expectRefusedInBothModes, that takes the TempDir, the recording name and the expected message. It runs the same loop with the same three assertions. It uses EXPECT rather than ASSERT, as the current code does, so a failure in one mode still lets the other mode report. I considered making it return a bool or wrapping it in a custom matcher. I'm keeping plain EXPECTs inside a void function instead, because that is how the code already checks these things and it keeps the failure output (run.out, run.err) identical. I'll add a short comment above the helper saying what "refused" means: exit 1, the message, no output. That way later tests know when it applies.

There is one edge case to watch. gtest reports an EXPECT failure inside a helper at the helper's line, not at the caller's. With only two callers, the recording name inside the message is enough to tell them apart, so I'm not adding SCOPED_TRACE. The output check stays tied to the fixed names r.txt, r.csv and r.json. That is fine only as long as analyzeArgs keeps writing to those names, so the helper sits right beside it. The setup in each test stays as it is: the sweep, the byte patch at offset 32, and the DC-shifted samples written at 96000.

No behaviour of the program under test changes. The tests must still pin the same messages exactly: "align.wav: its header's block align, 4 bytes, is not the channel count times 2 bytes" and "dc.wav: channel 1 rests at a DC offset of 16000, beyond the sync threshold (4915)". They must also still require exit 1 and no output files in both modes. Other refusal tests later in the file may also fit the helper and are worth a look, but I'm converting only these two.